The program's web fetch is too blunt. It takes a single time-out, so it cannot tell a slow line that is still sending from a server that has gone silent. It reads the whole answer into memory, however large. It cannot save a download to disk or report progress, and it gives no HTTP status. Redirects are not checked against the https-or-loopback rule, and error text may carry the address's query, which can hold a password or session key. I want size- and time-bounded fetches, optional streaming to a file with progress, and redirect checks. Existing callers should keep working.

Today WebClient offers one call, get(url, timeoutMs). QtWebClient passes the time-out both as the request's transfer time-out and as a single-shot deadline. It runs a local event loop that excludes user input, and on success it does readAll on the reply. RefusedWebAddress screens the starting address, but nothing looks at where a redirect leads. Nothing caps the body size either. The error is the refusal text, a fixed "no answer within N s", or reply->errorString(), which may quote the URL, query included. That is a problem for the QRZ lookup, whose query carries credentials. The QRZ code is also gaining a step that scrubs the password and session key from any text that reaches a message.

I want the bounds described by one value rather than a growing parameter list. That value holds the URL, a stall bound (5000 ms by default), an optional total bound (0 means only the stall applies), a maximum size (1 MiB by default), an optional file to write into as bytes arrive, and a progress callback that gets received and announced sizes, with -1 when no size is announced. The answer gains the HTTP status and a tooLarge flag next to timedOut. Its text must never contain the query. I keep get(url, timeoutMs) as a non-virtual wrapper that maps the time-out onto the stall bound, so current callers compile unchanged and only implementations need the new signature. The Qt implementation leaves this printer/services file and probably moves to its own file. The network includes go with it.

Redirects get their own check, RefusedRedirect(from, to). A target passes only if it is itself an allowed address and stays on https, or stays on the same loopback host it came from. RefusedWebAddress should treat a host as loopback only when it is given as a loopback address, without a name lookup. Size has two edges: the announced length is refused up front, and arriving bytes are refused once they pass the limit. Either way the transfer stops without reading the rest.

Tests should cover the following. A trickling server that outlasts the stall bound in total time but never pauses must succeed. A total bound must cut it off. An oversized Content-Length, and a body with no length that grows too big, must both end with tooLarge set. File mode must leave the body in the file, with progress reported. A redirect from https to http, or from loopback to another host, must be refused. Error texts must never contain the query string.